When rendering offline, each frame read back from the GPU is converted from BGRX to RGB on the render thread, pixel by pixel, before it goes to ffmpeg or to PNG files. That conversion slows the render loop. The render thread should only fetch the frame and hand it on. The video should come out the same, and lossless output should still decode back exactly.

Today finishOutputRead maps the pixel pack buffer, which is four bytes a pixel in blue, green, red, unused order. It walks every pixel, flipping the rows and swizzling each pixel into three-byte RGB. That work happens on the render thread, while the buffer is mapped. ffmpeg is then told to read rgb24. For lossless output FFV1 is asked for bgr0, so ffmpeg converts the frames back to the layout they had in the buffer. I want finishOutputRead to do only the row flip: one memcpy per row of width*4 bytes into a bgrx buffer. The frame keeps the framebuffer's layout, and ffmpeg reads it as bgr0 directly.

That means writeVideoFrame takes a pointer and a byte count. The input pix_fmt becomes bgr0, and CapturedFrame holds bgrx sized pixels*4. PNG still needs RGB, so a small bgrxToRgb helper is declared next to the readback. The frame writer's worker calls it into a scratch buffer that is allocated only when a frames directory is set. This moves the swizzle off the render thread and skips it entirely for video-only runs. The header comment also has to describe the new four-byte output. Callers of finishOutputRead still need a look, since the buffer they pass must now be width*height*4 bytes. A test should check that bgrxToRgb maps {B,G,R,X} to {R,G,B}, that the rows still come out top-first, and that the ffmpeg arguments name bgr0 as the input format.